Bulk changes across a project's positions can take a long time: each position is rebuilt and then refreshed by the host, and a project may hold thousands of them. Throughout that time the mouse pointer looks idle, so users cannot tell that work is still going on. The same holds for exports and printing. The wait cursor should show for the whole bulk walk. Any error box that appears partway through should still get an ordinary pointer. Once the job ends, or is refused partway, the cursor should be back to normal.

Today the only wait cursor sits in a small class local to the project document, and it covers reading and writing files. Bulk change runs CBulkWalk over every position with the pointer left as it is. I am moving the cursor guard into the platform layer as a shared RAII helper. CVarnexApp can then wrap the walk in one small method that holds the guard for exactly as long as CBulkWalk runs. The exports and the print job can use the same helper. Copying the local class into each place would repeat the same push and pop logic, so I am not doing that.

The tricky case is a position the host refuses. The walk keeps going and reports the refusal in a message, and that message box may come up while the override cursor is still active. The message box prompt therefore sets an arrow override for as long as the box is open, but only when some override is already in place. After the box closes it restores that override, and the wait cursor is back. The Excel export lets go of the guard while its save dialog is open and takes it again afterwards.

In the bulk-change test I need to see the cursor at each host call. So FakeHost gets an onCall hook that runs before every command. The test records the override shape on each call. It expects at least one recorded sample and every sample to be WaitCursor. After run it expects no override to remain, even though one position was refused along the way.